Parsing a settings file with very long lines is slow, because line ends are found one byte at a time. Line splitting should stay fast for huge lines and for files with many lines, and the hugeValue test should run lighter while still covering long lines.

Right now the line loop walks byte by byte from `pos` until it hits '\n', '\r' or the end. A multi-megabyte line means that many byte compares every time the store parses. I want `std::memchr`, which scans much faster. Calling it for both '\n' and '\r' on every line would be quadratic, though. In an LF-only file the '\r' search runs to the end every time. So I cache `nextLf` and `nextCr` and search again only after `pos` has moved past them. The line end is the smaller of the two, and a missing character counts as `size`. The CRLF and lone-CR handling after `e` stays the same. This needs `<cstring>` and `<algorithm>`.

In hugeValue, the garbage line drops from 10 MiB to 1 MiB, which is still a long line, and the 10 MiB `Big` value stays. The test still checks that `Big` keeps its size, `A` reads back as "2", and the garbage line survives byte for byte.